The main window cannot start a run yet. Start, the AI/DI switches and the save-to-disk checkboxes do nothing, there is no polling timer, and closing mid-run never finishes the run's description. Runs need timing from an injected clock so that tests can control time instead of reading the wall clock.

Today FrmMain takes only the component factory, prompts and an optional parent widget. It builds its controls and runs Form_Load, but nothing connects Start, the two switches or the CkAISave2Disk/CkDISave2Disk checkboxes. Form_Unload just shuts the files down. I am adding a RunControl driven by an acquisition context, and that context needs a clock. So the clock becomes a required constructor argument. A reference fits, because the form already takes prompts that way. A default MonotonicClock member would keep the old signature, but tests could then never step time.

Every place that builds the form has to change. main passes a MonotonicClock. The test fixtures in this file, the startup test and the plot-setup fixture each hold a ManualClock alongside components and prompts. The clock is declared before the form, so it outlives it, and the form's teardown may still stop a run. There are edge cases to cover. Without a timer the window must still open. Unload during a live, non-history run should stop it the way the Stop button does.